When a source name points at a FIFO instead of a regular file, the text readers hang. This happens for a project unit, a file under the cursor, or an indexed file replaced by a FIFO. Opening a FIFO for reading waits for a writer, so the language server stops answering. Such names should be refused at once with an error naming the file, and everything else should carry on.

Today ReadTextFile uses QFile::open(ReadOnly). ReadFileBytes calls ::open with O_RDONLY | O_CLOEXEC. The cache reader and parseInto also open through QFile. Any of these opened on a FIFO blocks until a writer appears, and that stalls the server. Checking with a stat before opening leaves a race, because the name can change between the check and the open. So I open with O_NONBLOCK (and O_NOCTTY), fstat the descriptor, and refuse anything that is not S_ISREG. A folder gets EISDIR and anything else gets EINVAL. I then clear O_NONBLOCK so reads block as usual. This header declares two helpers. One returns the raw descriptor, for ReadFileBytes. The other hands the descriptor to a QFile. Qt forgets the file name when a QFile is opened from a descriptor, so I read the name first and put it into the error text. If QFile's open fails, I have to close the descriptor myself.

A test should make a FIFO and check that every reader returns false without waiting. If a reader does wait, the test opens the writing end so it fails instead of hanging. It should also check that the error text contains the name, and that a regular file still reads whole at the right size. An LSP test with a FIFO unit and a replaced indexed file should confirm the server keeps answering requests.